A stored site cannot say whether its connection should be plain, explicit TLS (used if the server offers it, or required), or implicit TLS. So every site connects in clear. Each site should record its encryption choice in sites.dat and keep it through editing. A site stored before the choice existed should read as plain. A hand-edited value that names no choice must never quietly become plain.

This file already turns stored choices into text, for example AuthenticationTypeText maps the regular choice to "0". Encryption needs a mapping that works both ways. Writing must emit a stable text: "PLAIN", "EXPLICIT", "EXPLICIT_REQUIRED" or "IMPLICIT". Reading must tell apart three cases: a known value, an empty value (a site saved before the field existed, which means plain), and an unknown value. A plain bool or a default would merge the unknown case into plain. I return an optional instead, so each caller decides. The site form falls back to the strictest explicit choice. The connection refuses with a message. The store warns with a message.

I keep one constexpr table of pairs so both directions share the same names. The match is exact, so "implicit" in lower case counts as unknown. The store also needs an "Encryption" entry in kSiteFields and in StoredValues. Tests should pin the round trip of all four choices, an empty value reading as plain, and "tls" coming back as nullopt.